The status text at the right end of the player's control bar only gets lined up when the skin is laid out. When a new, longer or shorter status message arrives, it stays where it was and no longer sits flush with the bar's right end. The status should keep its right-aligned place whatever its length.

Today UpdateSkin does the alignment in its controls branch. It moves lblStatus so its right edge sits 8 pixels from picControls' right edge, using the label's current width. SetStatus only logs the text and sets the caption, so nothing repositions the label when the text changes. If the label's width follows its caption, which is probably the case, the right edge drifts until the next skin update. I'll pull that one move into a private alignStatus() on PlayerWindow and declare it in the header. UpdateSkin will call it instead of doing the move inline. The constructor will connect the label's captionChanged signal to it, so every caption change re-aligns the label. I prefer this to re-aligning inside SetStatus, because SetStatus may now run without a window, and the signal catches any caption change, not just the ones made through SetStatus.

Edge cases: captionChanged must fire after the label's width has updated, or the move uses a stale width. That needs a look in Label. A test should set two captions of different lengths and check that the label's right edge stays 8 pixels from the bar's right edge both times.